Feature layers cannot draw labels. A project should be able to label a layer's features by a field, and turn those labels off again. Changing the labels must make any image already drawn of the layer count as stale. Otherwise exports and redraws keep showing old or missing labels.

Right now FeatureLayer::DrawRevision sums revision_, the revisions of replaced renderers and the current renderer's Revision(). The comment says the sum never returns to an earlier value, so a frame drawn at one value stays current exactly while that value holds. The layer has no label settings, so nothing about labels can move that number. I'm adding an optional LabelSettings, where std::nullopt means no labels, plus a setter. The setter returns early when the new value equals the current one. Otherwise it increments a separate label_changes_ counter that DrawRevision adds in. The sum still only grows.

I'm not bumping revision_, because labels change the picture, not the set of features drawn. The cached visible_ rows, keyed on visible_revision_, should stay valid. The header also needs <optional> and the label_settings include. A test should check three things: setting equal settings leaves DrawRevision unchanged, a real change or turning labels off raises it, and the visible features aren't recomputed afterward.